The import tests that launch the command-line binary with "controlla" are flaky under Wine on busy machines. Sometimes the process fails to start, and the test reports a bare failure that says nothing about the cause. A failure to start should get one retry. A run that truly exceeds the time limit should still fail, and every failure should show the process's error text.

The helper in FormImportTest starts FLUSSOM_BIN with the "controlla" arguments, waits up to 60000 ms in waitForFinished, and only asserts that the call returned true. When QProcess fails to start, which happens now and then under Wine on a loaded host, the test fails with no clue why. A genuine hang fails in exactly the same way, so the two cases cannot be told apart. I want to build the argument list once so the same list can be reused. If waitForFinished returns false and p.error() is anything other than QProcess::Timedout, I print the error string to stderr and start the process one more time with the same list.

I keep Timedout out of the retry on purpose. Retrying a real hang would only double the wait and hide a bug in the program. A single retry, not a loop, keeps the worst case bounded. The final EXPECT_TRUE also streams p.errorString(), so whatever failure remains is readable. Parsing of the output is left as it is.